A write to the serial link keeps only what fits in a 4096-byte output queue and silently drops the rest. A frame cut this way reaches the device as garbage, and a 6000-byte block loses its tail. Each block should go out whole, in order, or be refused whole, while a device that holds the line must still not make outgoing data pile up without bound.

Today CSerialLink::Write computes how much room is left as kQueueBytes minus QueuedOutput(), and it writes only that many bytes. QueuedOutput clamps bytesToWrite to kQueueBytes and, on Unix, also looks at the driver's queue through TIOCOUTQ. A caller gets back a short count and has no good way to resend the rest of the frame, so partial frames reach the wire. Meanwhile the stream endpoint just refuses the whole write once its queue reaches a ceiling. I want the serial side to work the same way. If QueuedOutput is at or above a separate, much larger limit of 1 MiB, Write returns 0 and queues nothing. Otherwise it writes the full count and returns count only when write() accepted all of it. kQueueBytes stays as it is for input blocks. QueuedOutput drops its clamp and returns qint64, because queue sizes can now exceed int. The Write comment has to describe the new whole-block behaviour.

The stream endpoint's WriteBlock should also return bool, so the manager can report refusals. That means callers probably need a look. The tests should cover a 6000-byte block arriving intact, in order, with a marker at its end. They should also check that once a full limit's worth of bytes is waiting, a further Send fails, the queued data still arrives uncut, and no byte of the refused block shows up.